Our test helpers can launch a separate child executable, but some tests need to run their own code in a separate process. Examples are code that installs signal handlers, locks a file, or otherwise alters process-wide state. The test must be able to talk to that process, signal it, and collect its exit status. Today each such test would have to hand-roll fork and pipe plumbing. A small shared helper for this is wanted, so these tests stay short and consistent.

The testutil namespace already has a Child class near the end of the file, which probably spawns an external program. It gives no way to run an in-process lambda in its own process. I'll add a fork-based counterpart. It takes a callable body(in, out), runs it in the forked child, and passes the body's return value to _exit as the exit code. Using _exit instead of exit avoids running the parent's atexit handlers and flushing duplicated stdio buffers in the child. Test assertion macros must not be used inside the body, because failures there would be recorded in a process nobody reports on. That rule belongs in the class comment.

For communication I create two pipes with O_CLOEXEC, one going down to the child and one coming up. Each side closes the ends it does not use, so EOF reaches the other side when the writer goes away. ReadLine reads byte by byte until a newline or until read stops returning 1. That is slow, but it never over-reads past a line, and it returns what it has on EOF. The child side gets the free helpers WriteLine and ReadLineFrom, which use the same line protocol. Send deliberately ignores short writes. If pipe creation fails, the constructor throws.

The destructor sends SIGKILL if the child has not been waited for, then reaps it, so a failed test never leaks processes. Wait returns the raw waitpid status and sets pid_ to -1, so a second call does nothing. A test using this should check that the exit code round-trips, that a line echoes across, and that Signal followed by Wait reports termination by that signal.